When frames keep failing to get memory, the window's events pile up in the input queue without limit. A shortage can last minutes, so the queue can grow, and growing it needs memory. Input should be kept within a bound through such a shortage. What was typed first should arrive whole and in order. No button or key should be left stuck down.

Today runLoopTurn appends every polled event straight onto loop.input.waiting. While frames find no memory, nothing is taken from the queue, so it grows for as long as the shortage lasts, and each growth is an allocation at exactly the wrong moment. I want one place in the input queue's header that appends events under a rule. That rule is a fixed bound, with the room for it reserved when the first event arrives, so holding input needs no memory later. Past the bound, events a person can simply give again are dropped, the way a full keyboard buffer drops keys: moves, presses, double clicks, scrolls, key-downs, text, touch scrolls and rotates. This keeps what was typed first intact and in order, rather than dropping the oldest events. The window's own events are always let in: focus, resize, dropped files, dialog answers.

Releases are the tricky case. A release is admitted past the bound unless the queue's last entry for that button or key is already a release. That lets the first release in, because its press may sit inside the kept part, and it stops duplicate releases. So nothing stays held. The loop should also set settling when untaken kept keys remain, so that an Enter from the next share is not read before earlier text. A test should pin down several things. It checks the capacity after the first event. It checks that the kept prefix is unchanged. It checks that exactly one mouse-up and one key-up get in, plus the focus and dialog events.